The viewer refuses settings where the data, error or back-up folder sits inside the collect folder, for example a BACK folder under IN. Collecting takes only the collect folder's own files, so this layout is harmless and common, and it should load. Only one folder named under two such settings should be refused. That test must also hold for folders that do not exist yet, as the system will see them once they are made. The refusal message should stop saying "or inside it".

Today CheckFolders is inconsistent. The three pairs against SearchFolder carry an insideToo flag and use platform::IsSameOrInsideFolder. The two pairs against DataDir use platform::IsSameFolder, because only the data folder's own files are processed. Collecting works the same way, taking the collect folder's own files and nothing below them, so a subfolder of the collect folder never feeds a pass back into itself. I will drop the flag and check all five pairs with IsSameFolder. The header comment for CheckFolders and the note on kIdFoldersFeedBack should then say that one folder inside another is taken. The message text behind 40021 also has to lose "or inside it", and that probably lives in a resource I still need to find. The make-settings tool test expects the new wording.

Equality has to hold however a path is written: trailing slashes, ".", "..", doubled slashes, paths relative to the program folder, and symlinks that point at folders the start has not made yet. An empty folder still counts as no folder. The option tests should pin both sides. A subfolder such as /k7t/in/sub or DATA/BACK passes, and /k7t/ as collect folder passes. A SearchFolder equal to DataDir, or a BackDir of in/., is refused. The loading test should show that a refused file creates no folder.